The code carries small helpers that only wrap or duplicate other code: an append variant of the entity-code maker, wrapper functions around the designation index, a second blank trimmer, and a private hook caller. Remove the redundancy so each job has one obvious home, without changing any output.

Right now make_entity_code and append_entity_code call each other. For an index from 0 to 999, make_entity_code starts with an empty QString and asks append_entity_code to add three digits and an 'X'. For any other index, append_entity_code calls back into make_entity_code, which pads with "00" and keeps the rightmost three characters. I will put the four-QChar construction straight into make_entity_code and return it as a QString, and drop append_entity_code from the header. The out-of-range branch stays exactly as it is.

Any caller of append_entity_code probably only needs codes += make_entity_code(i); I still have to search for them. The same pass removes the designation_index and find_designation wrappers, the local trimmed_view, the left and right trim variants, and the private call template. Tests should fix make_entity_code at 0, 5 and 999, and at out-of-range values such as 1000 and a negative index, so the padding path is covered too.